Brace placement in the C++ sources is inconsistent with the style we want. Function bodies open their brace on the signature line, and short accessors are squeezed onto a single line. We want every function definition to put its opening brace on its own line, with no one-line bodies. Uniform formatting keeps reviews focused on logic and stops style churn in later diffs. Behaviour must not change.

In this file the SysData accessors Language, SetLanguage, ComIndex and SetComIndex are each written on one line, body included. UpgradeCount and SetUpgradeCount open their brace at the end of the signature. The settings store, the CLI test helpers and the catalogue decoding code follow the same mixed pattern. So the fix is a formatting pass across the project. The cleanest way is probably to have the formatter put function braces on their own line and stop allowing short functions on a single line, rather than editing files by hand. Then the style is enforced from now on. The formatter configuration still needs a look to confirm that. Control-flow blocks such as the for loop in SetUpgradeCount, and single-line ifs like those in SequenceLength, keep their current form. Only function definitions change.

Nothing semantic may move. The byte offsets, the little-endian assembly of the upgrade count and its reinterpretation as two's complement all stay exactly as written. The comments next to them stay too. Every other file has to be run through the same pass so the tree is consistent. No new test is needed. The existing SysData round-trip tests, including negative counts, and the CLI tests should pass unchanged, which confirms the reformat is purely cosmetic.